The palette list orders names by their exact bytes on disk, so a name with a capital first letter, like "Mist.pal", lands ahead of "dawn.pal". Players scanning the list expect plain alphabetical order regardless of letter case, so the list should sort that way.

Today listPalettes keeps every name whose folder and ".pal" extension match in any case, and drops names the game could not read back from tm.ini. Its header promises an order "by name on disk", which is probably byte-wise, so uppercase letters come before lowercase. The existing test only had "dawn.pal" and "night.PAL", which sort the same either way, so it never caught this. I will sort the collected names with strcasecmp as the comparator just before returning, and use std::stable_sort rather than std::sort. Then names that differ only in case keep the order they already had instead of landing arbitrarily.

strcasecmp folds ASCII letters only, which is enough for file names like these. The header comment must now say the list is sorted without regard to case. In the test I will add "Mist.pal" and expect it between "dawn.pal" and "night.PAL". The rejected entries, such as notes.txt, a.pal.bak, the directory and the names with odd characters, must still be left out.